There is nothing drawn over the duel today. A player cannot see either fighter's health, whether a fighter is down or locked and for how long, or whose fighter is whose. In an online duel there is no way to see snapshots, round trips, corrections or interpolation delay while playing. I want a HUD over the scene, in live play and in replays. F3, or Back on a gamepad, should show and hide the network overlay, and Start or Escape should only leave. The frame trace and the run summary should report what the HUD showed, so smoke runs can check it.

Right now the frame loop draws the scene and presents it. After the frame, `hearScene` passes the scene's cues to the sound director and clears them. The frame that is drawn, the minimized frame, and the replay frame repeated by `showReplayAgain` all leave nothing above the scene. The scene also has no way to describe a fighter for an overlay. For that I give `FrameScene` a `fighterView` per slot: whether it is the local fighter, its health fraction, whether it is down, the lock time left, and where its status bar was last drawn. The frame loop reads slots 0 and 1 and passes both to the HUD with the camera, so bars can sit over the fighters in render space.

The main question is ordering. The HUD has to hear the cues before it draws, so that a hit shows on the frame where it lands. That means the drawing frame runs update, then hear, then draw, and all of it happens before `Present`. The sound director still hears in `hearScene` afterwards. The other paths need care so the HUD doesn't miss cues or hear them twice. A minimized frame draws nothing but still produces cues, and the HUD should still take those in. So `hearScene` takes a `drawn` flag and gives the cues to the HUD only when the frame was not drawn. The drawing path passes `host.scene != nullptr`. When there is no scene, `hearScene` returns early anyway, so the flag only matters when a scene exists. I think this is simpler than moving the sound director's hearing before the draw, because sound placement depends on the camera after drawing, and I don't want to change that.

The network overlay needs figures on every frame it is shown. The session figures block below the draw only asks the duel client when a trace or recorder exists, because the percentile walks a histogram. So I add a separate `netSample` that the HUD calls for itself. In a replay it reads the recorded figures, but only when the replay header says the run was online. Otherwise it reads the live duel client. If the session is not running, it returns an empty sample that is not online. Corrections count glides and snaps together, and the interpolation delay totals come from the scene's `networkFigures`. A replay that is not online therefore never shows the overlay as online. I call `update` with the viewer's input in replays as well, so the viewer's keys toggle the overlay there too.

In `showReplayAgain`, the repeated picture should include the HUD as it last looked, so I draw the HUD there without updating it or feeding it cues. Otherwise the overlay would flicker between recorded frames. I also move the divergence warning below the session-figures block, just before the trace is written. The wording and the once-only check stay the same.

Other parts change along with this. Boot creates the HUD next to sound. A missing font is logged and play continues with panels and gauges only. The trace writer takes the HUD and appends its own members. The run summary gains an optional HUD section. The gamepad layout splits Escape from Back, so Back maps to F3. The test scene gets a settable `fighters` array for the new `fighterView`.

Tests should pin down a few things. Cues reach the HUD exactly once, both on a drawn frame and on a minimized frame. The HUD draws before present, including on a repeated replay frame. An offline replay or a stopped client gives a sample that is not online. Corrections add glides and snaps. The trace line carries the HUD's members whenever a HUD exists.